When a DD or FD prefix comes before a plain register-to-register load such as FD 41, the emulator treats the pair as an unknown opcode and stops. On real hardware the prefix is ignored: the load runs, just 4 T-states later. The exercisers' load group runs through these forms, so they should work. Other prefixed forms that do not touch HL should still be reported as unknown.

In main_table, every opcode for an index other than USE_HL whose decoded routine does not touch HL (d.uses_hl false) becomes "op_unknown<2>". That includes the whole 0x40–0x7F block of register-to-register loads. 0x76 is HALT and sits in that block, so it has to stay excluded. I want the block minus HALT to go to op_ld_r_r, with register names from REG8 indexed by bits 3–5 (destination) and bits 0–2 (source), and a timing argument of 8. I'm assuming 8 is the cost once the prefix is added. That needs checking against the op_ld_r_r template and the unprefixed entries. Only the forms that don't use HL hit this branch. The ones that touch H, L or (HL) stay on the decoder's indexed path.

I won't increment implemented for these. They are fallback behaviour, not real indexed routines, and that keeps the count stable. The unknown-opcode test case FD 41 has to change, because that pair now executes as a load. A form outside the register-to-register block, such as FD 3E 01 (an immediate load), still shows the prefix stopping without charging.